The log registry's writer thread is always named "LogThread". A process that runs several components, or that wants to tell its writer apart in ps, top or a debugger, cannot choose that name. Callers should be able to name the writer thread when they create the registry, and existing callers should keep today's behaviour without any change.

Today LogFile::create takes no arguments. threadFunc calls prctl(PR_SET_NAME, "LogThread", ...) with a fixed literal before it calls writeLog, so every process shows the same thread name. I want create to take the name and pass it to the private constructor. The constructor copies it into a fixed 16-byte member with snprintf, and threadFunc reads that member. PR_SET_NAME keeps at most 15 characters plus the terminator, so a 16-byte buffer matches it. snprintf cuts longer names and always terminates the string. A null pointer becomes an empty string, so threadFunc never hands prctl garbage. I copy the name rather than keep the caller's pointer, because the thread starts later and the caller's buffer may be gone by then.

In the header, the parameter defaults to "LogThread", so existing calls to create() compile and behave as before. The constructor becomes explicit. create only builds a registry when none exists, so a second call with a different name leaves the first name in place, and the header comment should say so. A test should check the writer thread's name read back from /proc or with prctl(PR_GET_NAME): the default, a custom name, and a name longer than 15 characters being cut.